RTF tables lose their per-cell padding and row heights on import. Cells with their own padding come out with the row's default spacing, and rows that set a height are laid out as if none were given. Imported tables should keep each cell's own padding and each row's height, so they look the way the author made them.

Today the table handler tracks padding only at row level. It stores the unit for each edge in the row definition's paddingInTwips, where 3 means twips and 0 means not given. Cell padding words and row height are not handled at all, so a cell's spacing falls back to the row's. I want cell padding to work the same way as row padding. The value goes into cellFormat_.padding for its edge, clamped to 0..kMaxTwips, and its unit goes into a per-edge flag, cellPaddingInTwips_, kept in the interpreter beside cellFormat_. When the cell edge word arrives, any edge whose unit is not twips gets padding -1. That way the builder probably falls back to row padding for that edge instead of using a raw value whose unit it can't trust. RowHeight is simpler: it goes into format.height through clampTwips.

The new flags must be reset wherever cellFormat_ is reset, both at row defaults and after each cell edge. Otherwise a unit from one cell would carry over into the next. A test should check four things. A cell padding with unit 3 is kept. A cell padding with no unit word becomes -1. Flags do not carry over between cells. A row height reaches the built row. The builder's handling of -1 and of height still needs a look.